Pruning old version folders after an install goes wrong for long version names such as "2.00a". Today each folder counts as its own version, and the oldest one is named only by its four-character prefix. So "2.00a" and its tree folder "2.00" are not treated as a single version. A package folder can be left behind, or versions get miscounted. What is wanted: folders that share a prefix count as one version. When three versions are present, every folder of the oldest one is removed. The current version and the previous one always stay.

At present pruning seems to count every folder whose name begins with "2" as a separate version. When there are three or more, it removes the folder named by the oldest folder's four-character prefix. The existing test pins this down. With "2.00a", "2.00", "2.01" and "2.02", "2.00" goes and "2.00a" is kept. With "2.00a", "2.01" and "2.02", nothing goes, because the prefix folder "2.00" does not exist. A long version installs both a tree folder and a package folder, so one release looks like two versions. An update from 2.00a to 2.01a then counts four folders, and it probably prunes 2.00 too early while leaving 2.00a behind.

The fix is to group folder names by their four-character prefix and count distinct prefixes rather than folders. When there are more than two prefixes, every folder under the oldest prefix should be chosen. I would not just add the long name next to the prefix: the grouping has to decide the count as well as the removal. The folder just installed must never be chosen, even when its prefix is the oldest. Empty names and names not starting with "2" still never count.

The tests should pin these down. Both "2.00" and "2.00a" go when three versions are present. Two versions spread over three folders all stay. A sequence of installs under one root, 2.00a then 2.01a then 2.02a, keeps the current and previous version after each update. The pure choice function needs matching cases, including the one where the folder just installed is never chosen.